When a modal box (a message box or a file dialog) closes, the window that was active gets activation back, but the keyboard does not go back to the control the user was typing in, such as a text box. The user then has to click back into it. After any modal hold ends, focus should return to the exact control that had it before.

CModalHold records only the active window when the outermost hold begins. The destructor re-enables what it disabled and calls SetActiveWindow on that window if it is still there and enabled. Activation then puts focus wherever the system chooses, usually the top-level window or its default child, not the edit the user was in. To fix this I also capture GetFocus() in HoldState alongside the active window, and only for the outermost hold, since nested holds return early. In the destructor I restore it after reactivation. I take the value out of the state and clear it first, so a stale handle never outlives the hold.

Restoring has to be careful. The window may have been destroyed, hidden or disabled while the box was up. Focus also should not be pulled into a window that is no longer active, so I check that GetActiveWindow() is the GA_ROOT ancestor of the saved focus. If focus is already there, I leave it alone. A test should type into a text box, raise a box, close it, and check that GetFocus is that text box again. It should also check the case where the text box was destroyed meanwhile.